The conversion pass and the BVH motion reader each sort capture observers on their own into those that see every data line and those that see only notable ones. The conversion pass also works out separately whether any observer wants the source values. The same rule lives in two places and could drift apart. `convertAll` also has two separate single-threaded paths, one for serial mode and one for automatic mode on a small file. I want the sorting rule in one shared place that both readers use, and a single serial path. Observable behaviour should stay the same.

Today `convertFrom` does three things before building its `Pass`. It scans the observers with `any_of` over `wantsSourceValues` to get `keepSource`. It fills two local vectors, `everyLine` and `notable`, by `wantsEveryLine`. It then stores spans over those vectors in `Pass`. `BvhCapture::readMotion` repeats the same partition and the same two-step dispatch: every-line observers always, the rest only when `notes.notable()`. The repetition is the problem. A change to how observers are routed would have to be made twice, and nothing enforces it.

I'll put the partition, the keep-source flag and the dispatch into one small class next to `CaptureObserver`. Its constructor takes the observer span. It exposes `keepSource()`, `everyLine()` and `notable()`, plus a `dataLine` that does the dispatch. `Pass` then holds that object in place of the two spans and the bool. It still keeps the full `observers` span, because `start` and the later calls go to every observer. The BVH reader builds one and calls its `dataLine` directly, which is a plain swap since it already passes an empty line.

I won't route the text conversion's hot loop through that `dataLine`. The arguments would then be evaluated on every line: `fpin.line()` and `fpin.pieceNumber()` would run even when no observer is present, which is the common plain run. So in `convertSegment` I keep the two explicit loops over `pass.lines.everyLine()` and `pass.lines.notable()`. Each call is then made only inside a loop body. I'll add a comment tying these loops to the shared dispatch, so anyone changing one knows to change the other. The source buffer pointer is chosen from `pass.lines.keepSource()` exactly as before.

Edge cases need care. An observer can want every line and also want source values. The flag is computed across all observers whichever list they land in, which matches the old `any_of`. The order within each list is the order of the input span, as before. With no observers, both lists are empty and `keepSource` is false.

The second cleanup is in `convertAll`. Serial mode currently calls `input.reopen(fpin)` on a `LineReader`. Automatic mode on a small file reopens a `FilePtr` and then calls `fpin.open(std::move(file))`. I'll always reopen the `FilePtr` and compute one `twoThreads` flag: true for the explicit two-thread mode, or for automatic when `worthTwoThreads` says so. Every other case takes the single-threaded path. Two things need a look. First, whether the two `reopen` overloads report the same failure, so serial mode's error text doesn't change. Second, whether `Threading::Mode` has values beyond serial, automatic and twoThreads. Before, any such value fell through to two threads; now it would run serially.

Tests should pin the routing. A notable-only observer should get only lines with something to note, and an every-line observer should get all of them, in both the text and the BVH readers. Source values should be supplied exactly when some observer asks for them. Serial and automatic runs on a small capture should give identical table and check output. A reopen failure in serial mode should still come back as the same `Failure`.